The About dialog cuts off its description text: the wrapped paragraph does not get enough height, so lines are clipped or squeezed. The dialog should size itself to show the whole description and the contact link, without the user having to resize it.

Right now TDlgSobre calls setFixedWidth(420) on the dialog and leaves the height to the layout. The description label has word wrap on, but a wrapping QLabel reports its height-for-width in a way the layout handles poorly when only the outer dialog width is fixed. The label's height is worked out without its real width being known, so the paragraph probably gets too little vertical space and is clipped.

My fix is to give the description label itself a fixed width of 380, which stays within the old 420 once margins are taken off. With that, its wrapped height is known exactly. Then I drop the dialog's own fixed width and set the layout's size constraint to QLayout::SetFixedSize, so the dialog takes the layout's size hint in both directions. Keeping setFixedWidth on the dialog would still leave the height unresolved. A check should confirm the full description and the contact label show, and that the dialog cannot be resized.